Removing settled entries is far too slow on large ledgers. For every candidate the entry's payment rows get read several times over: once while finding what the entry is bound to, again when checking whether it may go, and again when locking the rows to delete. The lookups for related entries also seek the index for keys that mostly do not exist. The run should decide and delete exactly the same groups as today, including refusing a group with any payment after the last payment date, but with far less reading per entry.

Today `grupa_wpisu` walks outward from a candidate entry by calling `powiazane` on each member. `powiazane` runs `wiersze_platnosci` to find the offsets the entry's payment rows name, but throws the rows away. `do_usuniecia` then calls `wiersze_platnosci` again for every entry of the group, only to learn whether any row is dated after `z.ost_data`. After the entries are locked, the group is rebuilt and checked once more, and the locking loop reads the payment rows of each entry yet again on every retry, sorting and deduplicating them each time. So the payment file is scanned about five times per entry of a group that goes, and more under contention. On top of that, `wpisy_klucza` always switches order and seeks, even though most keys it is given (base documents, notes, offset sides) are absent.

My plan is to collect everything in one pass. `powiazane` will take the run's last payment date and a small group record. It adds each entry's payment rows to that record and sets a flag when one is dated later. `grupa_wpisu` returns that record: the entries in record-number order, plus the payment rows sorted and deduplicated. Deduplication matters because two sides of an offset can share rows. `do_usuniecia` then needs no payment file at all. It refuses when the flag is set, and otherwise checks each entry: present, not deleted, dated by `jaka_data`, `do_zaplaty` exactly zero, and of the right counterparty when `wszyscy` is off. The flag covers the whole group, which matches the old all-entries test.

There is one ordering trap. The old code had to call `delm.go_to(rec)` again before reading payment rows, because the `wpisy_klucza` calls had moved the cursor. I will read the payment rows first, while `delm` still sits on `rec` after the initial `go_to`, and only then do the related-entry lookups. In `wpisy_klucza` I will ask `order_has_key` first and return early, so absent keys cost one index probe instead of an order switch plus a seek.

For the locked phase, I take the entry locks, rebuild the group once, and compare the entry lists. Then I run the full check on that fresh result. With the entries locked, no payment of theirs can be added or removed, so the rows from that rebuild are final. The retry loop then only needs to retry the lock on those rows, asking `przerwac_zablokowana` between attempts. This also drops the second later-payment test made while reading the rows to lock, since the old check on the rebuilt group already ran ahead of the row locks. Before, a later payment found by that second test made the group be skipped silently. Now only `do_usuniecia` rejects it, and the locks are dropped. Deletion, the unit's coverage, the report lines and the count must all use the rebuilt group (`teraz`), not the one read before locking. The caller loop in `usun_zbilansowane` must switch to the group's entry list for `rozpatrzone` and for the confirmation prompt.

I am unsure whether anything else in the project calls the old `powiazane`, `grupa_wpisu` or the two `do_usuniecia` overloads. That still needs a look before the signatures change.

Tests should pin down several things. A group in which only one member has a payment after the last date must stay whole. Two offset entries sharing payment rows must have each row deleted exactly once. An entry whose base, note and offset keys are all absent must still be removed when settled. A group that gains a new bound entry, or whose entry is deleted between the first read and the locks, must be left alone. When payment rows are held locked by someone else, the interrupt callback must be honoured and nothing deleted.